The registry-script parser and its helpers used to sit in the global namespace, and their constants used plain names like TokenBufferBytes and MaxBlockDepth. They are now moving into the velmor::server namespace, and their constants are taking a k prefix. The tools-side walker in this file still refers to the parser unqualified and uses the old constant names, so it no longer builds. It needs to compile against the renamed, namespaced parser and behave exactly as it does today.

This file lives in velmor::tools. It names RegistryScriptParser, and probably ReplacementMap further down, with no qualification, which only worked while they were global. The Walker class relies on three parser constants. TokenBufferBytes sizes the token buffer and the wide buffer used for DWORD conversion, and it is also the length passed to MultiByteToWideChar. MaxBlockDepth limits recursion in Block, and NameBufferBytes caps the name after Val. All of these are now spelled with the k prefix in the parser header, so each use has to switch over.

To bring the names into scope, I'll add using-declarations for server::RegistryScriptParser and server::ReplacementMap at the top of velmor::tools, before the anonymous namespace. Because tools and server are siblings under velmor, writing server:: is enough. I prefer this to a broad using-directive. The benchmark uses that style, but here it would pull every server free function, such as OpenKey and HexDigitValue, into tools, where a collision is possible. A declaration per name keeps the visible surface small and leaves the rest of the file unchanged. The tools header already does the same for ReplacementMap, so the two stay consistent.

Behaviour must not change. The comparisons stay the same: depth > max depth, strlen >= the name buffer size, and a zero return or FAILED conversion still rejects a value. Only the identifiers change, not the buffer sizes. Existing walker tests should pass unchanged, and they are worth keeping on the depth limit, the overlong Val name, and a malformed DWORD value. I still need to check whether any other tools file uses the old names.